The download command writes CSV or GeoJSON through its own exporter, which is separate from the code that writes saved survey journals. Downloads should be able to produce every survey format the tool supports, using the shared survey exporter. The CSV and GeoJSON output must keep exactly the columns and order the command has always produced, so existing scripts that read it keep working.

Today this header declares its own ExportFormat enum with Csv and GeoJson. It also declares rawDoseRateUnit, exportablePoint and unexportablePoints, plus exportCsv and exportGeoJson, which return the bytes directly with no way to report failure. The download command picks between the two with a geoJson flag. Meanwhile the survey library now has a GDAL-backed writer with a SurveyFormat covering CSV, GeoJSON, KML and GPX. I want downloads to go through that writer instead of keeping a second exporter. So I drop the local enum and the unit and exportability helpers from the public header, and I add exportRecords, which takes a SurveyFormat, fills a QByteArray and reports an error string. Writing can now fail, for example when GDAL lacks a driver.

I keep exportCsv and exportGeoJson as thin wrappers that return empty bytes on failure, so existing callers and tests still compile. unexportablePoints stays because download warns about points that have a fix but no usable coordinates. Download then calls exportRecords with c.arguments.format and fails with EXIT_FILE when it returns false. That means the arguments need a format field in place of geoJson, which still needs a look. Tests should pin down that the CSV header and column order come out byte-for-byte as before. They should also check that whole-second times print without milliseconds and that points without usable coordinates are still left out.